The tests need large PNGs that really decode: images near the pixel limit, such as 8,200 × 8,200 or up to about 150,000,000 pixels, in grey, RGB, grey-and-alpha or RGBA, at a chosen bit depth, interlaced or not. Today the helpers can only build a header that declares a size, or encode a real QImage, and that means holding the whole image in memory. I want a way to make a black PNG of any such size quickly, in a few megabytes, plus a way to put together custom chunk layouts. With these, the validator and the image-answer paths can be tested on realistic files.

The test support file has a private crc32 that works bit by bit, plus encode, pngDeclaring and jpegDeclaring. None of these gives a PNG that is both huge and decodable. Encoding a real 8,200 × 8,200 image through QImageWriter means allocating the full pixel buffer and running a real deflate over it. That is too slow and too large for a unit test, and even more so at 150 megapixels.

A black image is all zeros: every row is a filter byte of 0 (filter None) followed by zero samples. With alpha, the pixels come out transparent black, which is fine for these tests. So the IDAT payload only has to be a zlib stream of N zero bytes, and I can write that stream by hand without ever building the N bytes. I will write one final block with fixed Huffman codes. It holds one literal 0 (eight bits, 0x30 sent high bit first), then back-references of length 258 at distance 1. Each reference is the eight-bit code 0xC5 plus a five-bit distance code of 0. A leftover of (count − 1) % 258 bytes goes out as more literals, and then the end-of-block code closes the block. The zlib header is 0x78 0x01. The Adler-32 of all zeros works out without scanning: a stays 1, and b is count mod 65521. The header and block bits go out lowest bit first, and the Huffman codes highest bit first, so I need two small writers over one bit accumulator.

Writing 13 bits at a time millions of times would still be slow. Eight references take 104 bits, which is thirteen bytes. After the first eight references the bit offset is back where it started. The three bits carried into the first byte are zeros, the tail of the literal code, and the three bits left pending afterwards are zeros too, the tail of the distance code. So the thirteen bytes produced by the first eight references can be appended again for every further group of eight. I still check that the sample really is 13 bytes before relying on it. Fewer than eight references, and the remainder after the groups, go through the slow path.

To get the raw byte count, I need the row size, 1 + ceil(width × bitsPerPixel / 8), summed over rows. For Adam7 I sum it over the seven passes, skipping any pass with zero width or zero height, since such passes have no rows and no filter bytes. The stream assumes count ≥ 1, because it always writes one literal. That means an empty size is not supported, which is acceptable for a test helper. Palette images are out of scope: they would need a PLTE chunk, so only colour types 0, 2, 4 and 6 are supported. An IDAT of a few megabytes passes through crc32 once per chunk, so I will also switch crc32 to a 256-entry table built once in a static lambda. The result stays the same; only the per-byte cost drops.

Tests elsewhere also build odd layouts: a text chunk that declares a huge length, and image data split across two IDAT chunks. So I will expose pngChunk (length, type, data and CRC) next to blackPng in the header. blackPng uses qToBigEndian, so I still need to check that QtEndian is reachable from this file.

The tests should pin down a few things. blackPng at 8,200 × 8,200 must decode, and must survive the image-answer round trip with its height intact. The validator fixtures built on these helpers must also behave as expected. It would be worth adding a small decode check across colour types, bit depths and interlacing, including sizes that leave some Adam7 passes empty, so that a mistake in the byte count or the Adler checksum shows up as a decode failure.